After a report bundle is imported, the summary line to the operator reads "Експортовано <n> звіти". That has two problems. The verb says "exported" when the action was an import. The noun always takes the form for 2–4, so the line reads wrong for 1, 5, 11, 21 and most other counts. The line should say "Імпортовано" and give "звіт", "звіти" or "звітів" as Ukrainian grammar requires for the number.

Separately, a bundle whose Info.txt names no form, or names the same form twice, should be refused before anything is written. The error should name the problem, as already happens for a row directory without Main.txt. Names that differ only in case count as the same form.

Today TReportLoading::Import ends through the `finish` lambda. That lambda pushes "Експортовано " plus the count plus " звіти\r\n", and then the absent-form lines. The text is fixed, so a single written form gives "1 звіти" and none gives "0 звіти". The tests pin exactly those wrong strings. The verb is wrong as well, because this path imports. I want the count text built in one place, by a free function next to ReportBundleProblems. The header can then describe what Import appends by naming that function, and a plain unit test can check it without a database.

The plural rule is the usual East Slavic one. Take the last digit and the last two digits. A last digit of 1 gets "звіт", except when the last two digits are 11. A last digit of 2 to 4 gets "звіти", except when the last two are 12 to 14. Everything else, including 0, gets "звітів". I could have special-cased only 1 in `finish`, since that is the simplest thing the current code suggests. That would still say "5 звіти" and "21 звіти", so I would rather implement the whole rule. The table test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101 and 111. Those values hit each branch and each teen exception, and 101 and 111 check that the rule uses count modulo 100 and not just the count itself.

The second need concerns Info.txt. FormsOf decides which forms to import from the paths and Info.txt. When Info.txt has no sections, the import quietly writes nothing. When a section repeats, the same form would probably be handled twice. I will add an InfoProblems check that reads Info.txt line by line and splits on CR or LF. It skips blank lines and lines whose first non-blank character is not "[". A section counts only if a "]" closes it. It compares names after enc::LowerUtf8, because bundle paths are matched without regard to case. Each doubled name is reported only once, using the spelling of the occurrence that turned out to be the repeat. So "[REP1]…[rep1]…[REP1]" yields a single line naming "rep1". If no sections are found, the check reports that Info.txt names no form. A file with only keys, such as "TITLE=REP1", counts as empty in the same way.

Both ReportBundleProblems, which the package builder uses, and Import must run this check. The Info.txt problems go first, followed by the RowsWithoutMainText lines, so both kinds are reported together and nothing is written. In Import, `broken` becomes a mutable vector that starts with InfoProblems and then has the row problems appended. Refusal still goes through `finish(0)`, so the message becomes "Імпортовано 0 звітів".

The existing tests change their expected texts: "Імпортовано 2 звіти" stays in the 2-4 form, while the one-form cases become "1 звіт". The refusal table in ARowDirectoryWithoutMainTextRefusesTheBundleNamingIt gains three cases: an empty Info.txt, an Info.txt of keys alone, and a doubled name in mixed case. Each should produce exactly its one error line, the 0 count message, no dialogs, and no rows in rm_dfm, rm_menu or rm_variables.

The header comments need updating too. The comment on Import should refer to ImportedCountText and list the new refusal causes. The comment on ReportBundleProblems should add an Info.txt that names no form or a form twice. A new declaration documents the three noun forms. I also still need to check whether the package builder's own tests expect a fixed set of problem lines that would now grow.